When two viewers save their settings and recent-file list at nearly the same time, one overwrites the other. Each viewer reads the stored list, merges it and writes it back, and those steps are separate changes of the profile. Another process can write in between, and its files are lost. A caller needs to hold the profile's lock across a read and a write, so the pair acts as one step. Calls made from inside that span must not deadlock. Other processes wait until it ends.

Today every change of the profile takes the exclusive lock on profile.lock through LockProfile, and lets it go when the change ends. That keeps a single write whole. It does nothing for a read-merge-write sequence: between the read and the write, another viewer can store its list. The saving code wants to read the stored file list, merge what others added since it last looked, and write the result, all under one lock. flock is per open file description, so if PrfLockProfile simply opened and held the lock file, any later PrfWriteProfileData in the same process would open it again and wait on itself. So I keep the held descriptor and its directory in process-wide state, with a depth counter for nested locks. Each change's own lock first checks that state and reuses it when the directory matches.

A recursive mutex is held from PrfLockProfile to PrfUnlockProfile, which makes other threads' changes wait for the whole update too. Unlocking with nothing held returns FALSE. The inner unlock of a nested pair only lowers the depth. FileDescriptor needs move assignment so the held lock can be stored and released.

The test must pin down the cross-process behaviour. I fork the child before the lock is taken, so it is truly another process, and let it attempt a write after the parent holds a nested lock. The parent then checks that the value is still unchanged, so the child is blocked. The parent's own read and write succeed. The profile stays held after the inner unlock. The child's write lands only after the outer one. A final unlock with nothing held returns FALSE.